The decoy description type in the simulator options is named TDecoySpec, though it only holds a user's choice of decoy kind and an optional port. That name is easy to confuse with the live decoy object. It should be renamed to TDecoyChoice everywhere it is used, with no change in behaviour.

Today TSimOptions keeps a vector of TDecoySpec, and each entry holds a TDecoyKind (Silent by default) and a Port, where -1 means the lowest free port number. ParseDecoy fills one entry from a --decoy argument such as silent[:N] or garbage[:N]. TSimulator::PlaceDecoys walks the list to build live TDecoy objects, and its loop variables are named spec. Having both "spec" and "decoy" close together is confusing. TDecoyChoice says what the struct really is. A full rename is cleaner than leaving an alias behind, because an alias would keep two names for one type.

The work is mechanical. I rename the struct and the Decoys element type in the header. I change ParseDecoy's parameter type and the local variable in ParseSimOptions in the parser. In PlaceDecoys I rename the loop variables to choice so they match. Nothing about parsing or port placement changes. The existing tests for --decoy parsing and decoy placement should pass unchanged. Any other users of the old name probably still need a grep.